Expression verification and evaluation take column lookup as a loose pair: a static callback plus an untyped context pointer. Callers have to keep the two in step by hand, and the context is cast back blindly. The wanted outcome is that callers pass the row-source object itself, so a callback cannot be paired with the wrong context. Behaviour stays the same: update values still resolve columns, and insert-select does not.

In VerifyUpdateValues, when there is no InsertSelect, the code calls VerifyExpressionToken with a pair. For an update (plan.Kind == skUpdate) it passes &TRowSourcePlan::VerifyColumn, otherwise nullptr, and it always passes &plan as the context. So for a non-update kind the context pointer goes along with no callback, which only works because the verifier probably ignores it in that case. The verifier signature now takes the column resolver object directly in place of the callback/context pair. Other callers already pass &plan_, &p, &rows, or nullptr for none.

Here the fix is to pass lookup ? &plan : nullptr where the two arguments used to be. Keeping a separate boolean would only bring back the mismatch. A test should pin down that an unknown column in an UPDATE SET value still raises the kUpdateValues error. It should also check that the non-update path still verifies the expression with no column resolution at all.